In the device export dialog, changing the preview zoom is slow on large pictures because it seems to redo the whole device render. Zoom should only change how the existing preview is magnified: the new zoom is remembered and the canvas redraws at once, with no new render.

Right now the zoom combo is built through AddCombo("zoom") like the other settings. AddCombo probably hooks each combo to the shared handler that reads back all the choices and renders again for the device. For zoom, that work is wasted. The rendered pixels don't depend on magnification, and on a big picture the reduction and decode make every zoom step lag. I could keep AddCombo and add a zoom special case inside the shared handler. But that puts a display-only setting into the render path. It is cleaner to build the QComboBox myself and give it its own currentIndexChanged handler. That handler stores Value(m_pZoom) in m_choices.nPreviewZoom and calls m_pCanvas->SetZoom with it.

There are a few edge cases. I connect after the items are added, so the first addItem, which moves the index from -1 to 0, doesn't call the handler before m_pCanvas exists. I still need to check two things. First, whatever restores a saved zoom must run after the canvas is created. Second, AddCombo may also have placed the combo in the layout with a label, and that placement now has to be done by hand. A test should check two things: changing the zoom leaves the render untouched and only rescales the canvas, and the chosen zoom ends up in nPreviewZoom.